The road section dialog cannot be undone. When I press Ok after editing the sections, the road changes, but Undo does not bring the old sections back. If the road is reloaded or replaced while the dialog is open, for example by an undo or an import, the table and the template pickers go on showing the stale road. Choosing a row also reaches straight into the main window to set the cross-section view. Applying sections should be one undoable, named step. The open dialog should follow the current road. The dialog should be usable without the main window.

The dialog fills its table and the left and right template combo boxes once, in the constructor, from the global theRoad, and after that it never looks at the road again. On Ok it clears the road's sections, adds back each valid row, marks the road modified and closes. No copy of the earlier state is taken, so nothing can be undone. showTemplatesOf calls into theMainWindow directly: it sets the section's left and right templates and its stations, then refreshes the section view, and it returns early if there is no main window. That link ties the dialog to MainWindow, and changes to the road never reach it.

The other editors are moving onto a RoadDocument passed in at construction. SectionDialog, VerticalDialog and HorizonDialog each take one, take a RoadSnapshot before they apply, report the change through recordEdit with the part they touched, and reload on roadReplaced. I am doing the same here. The constructor takes the document, keeps it in document_, and moves the filling code into a showRoad slot. It calls showRoad once and also connects it to roadReplaced. Ok takes a const RoadSnapshot before it clears the sections and calls recordEdit with "Apply sections" and CrossSections after SetModified. The main window already redraws on roadEdited, so the dialog no longer needs a hand-made refresh.

For row selection I emit a signal, sectionChosen, with the two template names and the two stations, which replaces the direct calls. Whoever opens the dialog, probably the main window, has to connect it to the same section-view setters and refresh. That keeps the behaviour while dropping the include of mainwindow.h. The const on showTemplatesOf has to go, because emitting a signal is not const. The header needs the new constructor, the document_ member, the showRoad slot and the signal. Every place that creates the dialog must now pass the document.

Because showRoad can now run more than once, it has to start clean. setRowCount already resets the table to the road's count. The combo boxes would keep adding items, though, so I clear both before adding template names. Any row the user has typed in but not applied is lost when the road is replaced. I think that is right, since the table should match the road that is actually current. Rows that fail validation on Ok still raise the warning and are skipped. The snapshot is taken before ClearSection, so an undo brings back all the old sections, whatever was skipped.

A test should open the dialog on a road, change a row, press Ok, and check that the undo stack gains an "Apply sections" step and that undoing it restores the old sections. Another should replace the road while the dialog is open and check that the rows and the combo box entries match the new road with no duplicate templates. A third should select a row and check that sectionChosen carries that row's templates and stations.